The take-off and landing cut scenes each carry their own copy of the same bookkeeping: the start time, the started flag, the shadows setting, the elapsed-time check, and removing the ship and releasing the hangar at the end. The duplicated logic should live in one shared place so the two scenes cannot drift apart.

Right now TakeOffCutScene and LandingCutScene each set startTime_ from Timer::now() and set started_ in start(), and each reads Settings::instance()->isShadows() into shadows_. Each computes Timer::now() - startTime_ in update() and hasEnded(), and in finish() removes ship_ from World (only if started) and then releases hangar_. Landing reads started_ directly while take-off goes through isStarted(). I am adding a common HangarCutScene base in the hangar header, holding ship_, hangar_ and shadows_, with startTime_ and started_ private. It gets protected helpers markStarted(), elapsed() and leaveHangar(). Putting these in the base, not in free functions taking the fields, keeps started_ private and forces both scenes through isStarted(). The implementations go into this hangar source file, which now needs Timer.h and Ship.h.

Order matters. markStarted() must run before the stencil-highlight branch, because that branch now reads shadows_ from it, and take-off already calls it early in start(). In take-off's finish(), clearStencilHighlight must run before leaveHangar(). A ship that was never started is not removed from World, but the hangar is still released. Tests should check that hasEnded() is true when the scene never started. They should also check that elapsed()-based timing ends each scene after DURATION. Finally, finish() should remove the ship exactly once, and only after start.